The hook delivery test still pulls the message-block size limit from the session lookup state module and the forward-slash path helper from the zibery state module. Those helpers now live in their own modules, and the delivery code already uses them there. The test should check the same limits and paths from the same homes as the code it exercises, so it keeps compiling and stays truthful as the state modules shrink.

Right now the oversized-item test asserts that the shown block is at most state::session_lookup::kMaxBlockBytes. It also looks for the whole-message path in the block by formatting it with state::zibery::to_forward_slash. The delivery code itself now frames blocks with messaging::message_block. Its static_assert, its budget arithmetic and its formatting all use messaging::message_block::kMaxBlockBytes. It writes the cut notice's path through base::path_text::to_forward_slash. If the test keeps the old names, it depends on aliases in the state headers that may go away. Worse, it might compare against a different constant or a different slash conversion than the code under test. The cut note embeds the path produced by base::path_text, so the test's find only means something if it builds the string the same way.

I point the test at messaging/message_block.hpp and base/path_text.hpp and include those headers. I keep the state includes the rest of the file still needs, such as spool and session_lookup, and put the include block in sorted order. The assertions stay as they are. The block must not exceed the limit, must be valid UTF-8, must omit "END" and the small item, and must contain the forward-slash path to the whole-message file under the perch folder. The file must still hold the full huge body.